Core headers such as the account one expose the JSON form the page receives and pull the JSON library into everything that includes them. The core record types should stay plain data. Writing them for the page belongs with the app side.

This header declares serialize_account_status next to AccountStatus and includes the JSON header only for that declaration. Its definition sits in the core implementation beside get_account. So every core user of the account check depends on the page's wire format, and so do its tests: the byte-limit test in the API client suite checks get_account by dumping JSON. Similar serializers on the upload, preview, detected-file and source records share the problem. Moving them together is probably best, so the core side drops the JSON library in one step.

I am moving the serializer and its key-order test to the app records, which probably expose the same function from there. I am dropping the include here. AccountStatus gets a defaulted operator==, so core tests can compare whole values, for example {true, nullopt, true}, instead of matching a dumped string. Other call sites of serialize_account_status still need a look so they include the new header. The moved test has to keep pinning the key order signedIn, battletag, offline, with null when there is no battletag.